QSOs can be turned into the readable list line, but nothing turns such a line back into the QSO's fields. Code that only has the readable list, such as restoring a log from it, cannot get the number, date, time, frequency, mode, callsign, received report and serial, locator and member back out. It needs a reader for exactly the lines the list writer produces. Any other text, including hand-edited or malformed lines, must be refused and never half-read. The sent report and the distance are not shown on the line and need not come back.

Today the file has qso_list_line, which writes the readable line, and qso_from_edi_line, which reads the EDI line back. There is no reader for the readable line. The readable line is a padded, column-like row: number, date, time, the frequency with "Mhz" glued on, mode, callsign, the report and serial joined by a dash, locator, and an optional member. A small helper that splits a line into words between runs of blanks fits that layout better than fixed column offsets. I will also need to include vector.

The tricky part is the callsign column. A callsign of 11 characters or more is not padded, so the report runs straight into it and the word comes out as something like the callsign followed by "59-012". I handle this from the mode: the report is 3 digits for CW and 2 otherwise. If the callsign word holds a dash far enough in, the exchange starts that many characters before the dash. If not, the exchange is the next word. Then I require the exchange to contain a dash, a locator to follow it, and at most one more word after that for the member. I also require at least 7 words and a fourth word ending in "Mhz".

I do not try to make the word rules airtight on their own. The final check writes the parsed record back with qso_list_line and compares the result to the input. Only an exact match is accepted. This catches odd spacing, wrong padding and guesses that cannot be told apart by word shape. It also makes "one that qso_list_line writes" the real definition of a valid line, as the header will promise. This works because the sent report and the distance are not part of the line, so leaving them unset does not break the comparison. That should be confirmed against qso_list_line.

Tests should cover round trips of an ordinary SSB line and a CW line. They should also cover a long callsign with the glued report in both modes, and a line with and without a member. The rejects to test are a missing "Mhz", too few or too many words, an exchange without a dash, and a line whose words parse but whose spacing differs from what the writer produces.